Several app-server test suites (sync, backup, document commands) each repeat the same setup: sign in the owner, load the examples, and check that 15 are created. They also each carry their own file-reading helper. This duplication should be consolidated into the shared test support, so new suites get it for free and the copies cannot drift apart.

Today the shared test header only offers AppServerTest. SyncCommandsTest, BackupCommandsTest and DocumentCommandsTest each override SetUp the same way. They call the base SetUp, return early on a fatal failure, create the owner, and assert that charger_exemples reports 15 created. Each also keeps an owner string. Two of them also define an identical anonymous-namespace readFile that reads a whole file in binary mode. I'll add a derived fixture in lexora::testing that does exactly that SetUp and holds owner as a protected member. I'll keep the HasFatalFailure guard so a failed base setup doesn't cascade into more failures.

I'll make readFile an inline function in the header, because it may be included from several test files. That means the header now needs fstream and iterator. Putting readFile in the fixture instead would be too narrow: it's a plain utility. In the three suites I'll switch to the new base and drop their copies. Where a readFile helper is removed, its call sites become lexora::testing::readFile. The existing tests should pass unchanged, which shows the behaviour is preserved.